The vehicle registry tests each keep their own copy of the seed helper that inserts the vehicle type, fuel, driver, sector and project rows. The copies have already drifted: the print tests seed a smaller set than the edit-page tests. Each file also has its own helper for inserting a vehicle. I want the vehicle test files to draw on one shared set of fixture helpers, so that seeding stays consistent and a schema change only has to be made in one place. The print tests' full-row vehicle insert stays local, but must not clash with the shared helper.

Right now the print test file defines its own `seed(RegistryFixture&)`. It inserts one vehicle type, one fuel, driver 1, the 2026 sector '01.02.03' and project 5/2 'ESTRADAS'. It also defines `addVehicle(f, cod, nro, descrBaixa)`, which runs a positional insert into `vkl_veiculos` with every column filled. The edit-page test file has its own `seed`, which adds a second driver, a 2025 sector and the 0/0 'SEM PROJETO' row. Its `addVehicle` takes a `QVariantHash` of overrides applied on top of defaults. I'm moving those edit-page helpers into a shared vehicle test kit under `zedera::fleet::testing`, and both files will include that kit instead of `RegistryTestKit.h`. The kit probably pulls in `RegistryTestKit.h` itself, because the print file still uses `RegistryFixture` and the `zedera::registry::testing` names.

The print file's local `seed` can simply go. The shared one is a superset of it, so every row the print tests rely on is still present. The local `addVehicle` is the awkward part. Once `zedera::fleet::testing` is brought in by a using-directive, an unqualified call to `addVehicle` with a `QString` as the fourth argument would sit next to the kit's overload that takes a hash. That is confusing at best and ambiguous at worst. I could fold the full-row insert into the kit, but only the print tests need every column populated, and the positional insert is tied to the exact shape of the printed block. So I'm keeping it local and renaming it `addFullVehicle`, with a short comment saying it fills every column. The call sites in `block` and `blockTurnsPage` need updating to match.

The edge case to check is whether the extra seed rows change anything the print tests assert. Those rows are the second driver, the 2025 sector and the 'SEM PROJETO' project. The full-row vehicle points at driver 1 and, presumably, at the 2026 sector and project 5/2, so the lookups in the printed block should resolve the same way. I still need to confirm that no printed text counts drivers, sectors or projects, and that nothing lists them. The list shown when `TF_Cad_Veic` opens from the menu may now have a no-project row to join through. That should not change which vehicles appear in `blockTurnsPage`.

The existing print tests are the check. `block` should produce the same text for vehicle 1, including its long word-wrapped `descrBaixa` and the odometer figures from `vkl_movto_veic` and `vkl_movto_abast`. `blockTurnsPage` should still break the page at the same point across its eight vehicles. The edit-page tests must keep passing against the shared helpers, and both files must build against the kit without ambiguity.